The simulated driver accepts any option string that parses, so a misspelt key such as "devcies=2" or an obsolete one like "uart_baud" is silently ignored. Out-of-range values for the families' options, for example a zero UART buffer or a fractional expansion chain, only show up later as a refused request. Serial numbers longer than the library will pass when opening a device are also accepted, and such a device is listed but can never be opened. Building the driver should refuse all of these at once, with an error that names the offending option or limit.

Today `SimDriver::create` runs `Options::parse` and then only looks at the keys it cares about itself: devices, serials, clock, fault and the like. Every other key is left for the device families to read later through `number` or `text`. A key nobody reads is simply dropped. The test even records this as intended: "uart_baud=9600,ai.level=2.5,empty=" is listed as valid because "the families' keys pass". Serial strings are capped at `kMaxSerialLength`, 63, which is what fits the 64-byte ListDevices buffer. But the library passes at most 49 characters to OpenEx, so a serial of 50 to 63 characters is listed and can never be opened.

I want one place in `create` that knows every key anything in the simulator reads, and that rejects anything else with "unknown option \"key\"" plus the known list. I considered having each family complain about keys it doesn't recognise. But families read keys on demand and no family owns the leftovers, so no one would ever notice a misspelling. A central list costs one line per new key, and a comment can say so. Numeric options with a fixed range (temperature, uart_buffer, onewire_devices, expansion_chain) get a small table with min, max, whether the value must be whole, and an "expected ..." phrase. A bad value then fails as "uart_buffer: expected ...".

For the range check, I read the value with a NaN fallback and test `!(value >= min && value <= max)`. That way a non-number like "warm" fails the same check as an out-of-range one, and temperature takes any finite number, negatives included. Whole-number options also need `value == floor(value)`, which rejects 2.5. The serial check gets a second bound at 49 whose message says the library passes at most 49. The test also expects refusals naming dio_in, ai3 and ao1_to. Those values have their own grammars, so I still need to look at whether their families' parsers can be called from `create`, so that the error carries the "key:" prefix at build time.

The test needs reshaping. `OptionsCase::options` becomes a `std::string`, so cases can build a 49- and a 50-character serial with `std::string(n, '9')`. A defaulted `reason` field is checked with `error.find(reason)`. The empty default matches anything, so the existing cases are unaffected. The old "families' keys pass" case turns into one using real keys, temperature=-60 among them. `FamiliesReadTheirKeys` can no longer go through `create` with made-up keys like level and bad. It should test `Options` directly through `Options::parse`, and the virtual-clock assertion is dropped because that test is no longer about the driver.

The cases should pin down the boundaries: 49 characters accepted and 50 refused, uart_buffer=0 refused, onewire_devices=4 refused while the others stay valid, and "expansion_chain=2.5" rejected as not whole. Each refusal should also be checked for its reason text, so that a misspelt key is reported by name and never hides behind some other failure.